Horizontal mirroring of a base image is slow on very wide images. For every pixel it recomputes both pixel addresses and copies the pixel's bytes through a temporary with variable-length copies. The operation should run noticeably faster for 8, 16, 24 and 32-bit pixels. The result must stay exactly the same, and tests should confirm that whole rows are reversed for every pixel size and for odd, even and one-pixel widths.

Today MirrorBaseImageHorizontally decodes a compressed image and bails out for pixel sizes outside 1–4 bytes or missing pixels. Then, for each row, it loops i up to Width/2, calls PixelAt twice, and does three memcpy calls with a runtime byte count through a four-byte tmp. The runtime size keeps the compiler from inlining the copies, and the per-pixel address arithmetic is redundant, since a row is contiguous. I plan to fetch the row start once with PixelAt(image, 0, y) and switch on the pixel size. For one byte, std::reverse over the row is enough. For 2, 3 and 4 bytes, a small template helper parameterised on the pixel size walks two pointers inward and swaps N bytes with swap_ranges. Then the swap length is a compile-time constant. The default branch covers 4, because the earlier check already limits bytes to 1–4.

For edge cases: a width of 1 makes the two pointers start equal, so nothing happens. Odd widths leave the middle pixel alone because the loop runs while a < b. Width 0 probably needs a look, since it would compute a pointer one pixel before the row. The existing MirrorAndFlip test already exercises the compressed-image path. A new test should fill two rows with distinct per-pixel values, masked to each pixel size, at widths 1, 4 and 7, mirror them, and check that every pixel equals the value from the opposite column.